When a folder is copied or moved onto an existing folder of the same name, the contents are merged. Today, a symbolic link inside the destination that sits where a sub-folder or file will go is not handled the way a link at the top level is. A link can lead the merge outside the destination, or back into the source folder. Such a link should count as a clash, asked about and replaced like any other entry, so that files outside the destination are never changed. This should hold for both copy and move.

At the top level, a link in the place of the item being copied is already treated as a clash. Once the merge goes into an existing folder, though, each entry probably gets checked with a call that follows links. A link to a directory then looks like a folder to merge into, and a link to a file looks like the file to overwrite. With dst/sub/deep pointing at out, new.txt would land in out. Replacing dst/sub/f would write through the link into out/f. I still need to find the exact place where the merge decides whether to go down into a destination entry.

The fix I want is to look at each destination entry without following it, at every depth, and to reuse the clash path the top level already has. One alternative is to resolve the link and allow it only if the target lies inside the destination. I reject that, because it still makes the result depend on where links point, and it adds path checks that can go wrong. A link is simply not a folder to merge into. The hardest case is a link that points at the source folder itself. If the code follows it, a copy writes into its own source. A move could remove the source while it is still being read, or treat source and destination as the same folder. Replacing just the link avoids both problems.

The test should run for both copy and move. It should check that two questions are asked, one for deep and one for f, with no question about the real dst/sub folder. After the run, deep should be a real folder holding new.txt, f should be a regular file with the new content, out should be unchanged, and the source should be gone only for a move. A second case, dst2/self linking to src2/self, should ask exactly one more question and leave a real self folder holding s.